The routed rational determinant mishandles a sparse singular matrix in which two rows have their only nonzero entry in the same column, and one column is left empty. It should return exactly zero through the sparse modular route, not give up or produce a wrong value.

The test matrix is a 12×12 cyclic shift pattern: row i holds "x + i" at column (i+1) mod 12. If I clear row 3's entry at column 4 and put "y" at column 0, rows 3 and 11 each have their only entry in column 0, and column 4 is empty. The determinant is therefore identically zero. The sparse route records an elimination order and replays it modulo primes. Once the first of those rows is pivoted, the other reduces to an all-zero row, and no pivot can be found for column 4. I suspect the recorded elimination treats that missing pivot as a failure rather than as a proof of singularity, or carries a stale pivot forward. The fix belongs in the sparse path: a structurally empty pivot during the recorded elimination should end the run with a zero determinant.

I don't want to pre-screen the matrix for zero rows, because this case has none until the elimination begins. The test resets lagrange_last and calls routed_rat_det(two, true, 1). It should assert that quoly_iszero holds on the result, and that lagrange_last.primes is positive, which pins that the answer comes from the modular route rather than some other path. It sits with the existing coefficient-bound checks so that those still pass unchanged.